The infer mode still handles failure in its own way. It writes its own diagnostics and passes an empty result back to return a failure status. The other whole-file modes, estimate and check/export, are moving to one shared way of failing. Infer mode should open its data file, name that file in messages, and report unreadable files, oversized records and output errors exactly as those modes do, with the same exit status. The editor's start-up inference should keep its own behaviour for devices and the names it shows. This keeps messages and exit codes consistent across the command-line modes.

Today inferFromFile returns an optional FileInference. When the file cannot be read, it writes a diagnostic itself: either the record-too-long sentence for kIllegalFunctionCall or fileFailure for anything else. Then it returns nothing. runInferMode turns that into kStatusFailure. It also wraps the OutputChannel writes in its own try/catch for OutputError. inferEditorStart turns the empty case into std::nullopt. Every caller has to remember to check the optional, and the file name comes from printableName, not from whatever the other whole-file modes now use.

The estimate mode and the batch runner are being moved to fail by throwing. Fatal problems go through failFile and failOn from mode_failure.h and are caught once near the top. The data file is opened through openData and named through shownDataName. Infer mode has to follow that, or it will name files differently and report errors through a different path. So inferFromFile returns a plain FileInference and throws on failure. I keep the existing sentence about more than 32767 characters, or more than 1 MiB with NULs, and pass it to failFile. Every other Error goes to failOn. failOn needs to be [[noreturn]], or the catch block falls off the end of a function that returns a value.

The devicesRefused flag already separates the editor's call from the batch call, so I branch on it rather than splitting the function. For the editor I keep SampleFile::open and printableName, so the pipe-or-device refusal and the names it shows stay as they are. For infer mode I use openData and shownDataName. The "no layout inferred" message in runInferMode also switches to shownDataName, so one run names the file one way throughout. The output try/catch goes away. This relies on OutputChannel failures now reaching the common top-level handler; the catch of ModeFailure in the program's printed helper suggests they do.

The part that needs care is inferEditorStart. It still returns an optional, but an unreadable file no longer gives std::nullopt. The exception passes straight through it. Its callers in the editor start-up still need a look: they must either catch the failure and show it in the dialogue, or accept that start-up ends with the message. The "no layout inferred" case is unchanged and still returns an InferredStart with the reason.

Tests should pin down several cases. For infer mode, a missing or unreadable data file gives the shared failure status and the shared file naming. An overlong record gives the record-length sentence once, not followed by a second generic message. A file with no inferable layout still gives kStatusProblems and the "no layout inferred" line. A closed or failing standard output ends in failure rather than a clean status. For the editor, a device is still refused with the same text, and an unreadable file surfaces as the failure the start-up is meant to handle.